Loading a song file today can hang or eat memory. Opening a FIFO with no writer blocks, a device such as /dev/zero is read without end, and a 64 MiB size bound checked via seek/tell can be outgrown by a file that grows while it is read. The file watcher reads with no bound at all. Song text should come through one path, wherever the song comes from. That path should refuse at once anything that is not a regular file, is over a much smaller bound, or holds a NUL byte, and give a clear reason.

Right now loadSongFile opens the file with fopen. It reads one byte to catch a directory, then takes the size with fseek/ftell and compares it to a local 64 MiB constant. The watcher's readText has its own fread loop with no limit. Neither code path looks at what kind of file it has. fopen on a FIFO waits for a writer, and an endless device either reports a size that means nothing or never ends. I want one reader, declared in the header next to loadSongFile, so that the watcher and any future source of songs share it. It returns a malloc'd, NUL-terminated buffer and its length, or a reason. The bound moves into the header as a shared constant of 1 MiB, which is still far above any real song.

To do this I open with O_NONBLOCK so a FIFO never holds up the open, and use fstat to refuse folders and non-regular files with separate messages. I compare st_size to the bound, but I still read until end of file into a buffer of bound plus two bytes, so a file that grows during the read is still caught. I retry on EINTR. An embedded NUL would cut the text short without notice, so I refuse it. The test should cover a missing path, "/", a FIFO made with mkfifo, /dev/zero, a text just over the bound, and a file with a NUL byte. Each should give songUnreadable with its exact reason and leave the synth unchanged.